TSeSkinObject exposes its own aliases for the drawing types (Canvas, Color, Font, Rect and others) that forward to SkinSeam types. Subclasses should use the project's real type names in their signatures and members, so the skin objects read consistently and the aliases can be retired.

Today TSeColorButtonObject::Draw takes a Canvas&, and it keeps the fill colour in a TemporaryValue<Color>. Both names come from the using-aliases inside TSeSkinObject. Those aliases forward to SkinSeam::Canvas and SkinSeam::Color. The base class is dropping the alias block. It now includes Geometry.h, SeColor.h and the bitmap headers, and declares its virtuals in terms of TSeCanvas, TColor, TFont, TRect and TSeRegion. Once that happens, this file no longer compiles against the inherited names. The Draw override also has to match the new base signature, or it stops overriding.

The fix here is mechanical. Draw takes a TSeCanvas&, and the temporary colour guard becomes TemporaryValue<TColor>. TemporaryFont already works through FontField(), which now returns a TFont&, so that guard needs no change. The behaviour stays the same. Draw returns early for a non-positive size, picks the look for the current State(), swaps in the look's font and fill colour, and calls TSeSkinObject::Draw. Both guards restore the stored values when the scope ends, even if painting fails.

One alternative would be to keep local aliases in this subclass. That would only spread the indirection the base is removing.

Every other override also needs the same update, for example TSeSysButtonSkinObject and the test Glyph. The existing draw tests should keep passing as they are. Probably a test should check that the font and colour are restored after Draw.